The render tests do not follow the project's formatting rules. In the tile-shape test, the header under test is included in among the other project headers instead of first on its own. Several assertion lines, the failure messages in particular, run past the column limit. In the companion frame-comparison test, a system header sits among the standard library headers. The formatter therefore flags these files, and real edits get lost in whitespace noise. I want both test files to conform to the formatter's output as they stand, with no change in behaviour.

At present the tile-shape test opens with a comment and then includes the Allegro header before the project's render headers. It includes "render/tile_shapes.h" alphabetically among them. The formatter's include ordering wants the header that the file tests to come first, in its own block. So I'll move tile_shapes.h to the top, separated by a blank line. That is also a useful check that the header compiles without anything included before it. In the other test file, unistd.h belongs with the angle-bracket system includes next to the Allegro headers, not among algorithm, cstdlib and cstring.

The other problems are line length. The stream chain in isRect that builds the failure message is too long for one line. Two EXPECT lines with explanatory text, the "two nearer blocks" check and the "top corner" mask check, are too long as well. I'll break each so that the streamed text sits on a continuation line, the way the formatter lays it out, and leave the expressions and messages as they are. The other file has the same issue in samePixels: the al_lock_bitmap calls, the row-pointer casts and the failure message all need wrapping. The one-line pourLava body needs expanding into a normal function body.

I could add suppression comments, or raise the column limit, instead of reflowing the code. But that would weaken the formatter's check for the whole project. Reformatting just these lines is the smaller change, and it is easy to review.

No logic changes. The rectangle values, masks, bit shifts and message text all stay the same, so the existing tests remain the check: they should build and pass exactly as before. The only thing to confirm is that moving the include has not hidden a missing dependency in tile_shapes.h. Other test or source files probably have similar drift and may need the same pass.